The regex header's accessors describe the linear-time matcher poorly. `linear_states()` returns the count of the program's instructions, with counted repeats expanded, but its name calls them states. The `compiled_size()` comment lumps the engine's code and the matcher's code together. The counts that configuration limits are checked against need names and documentation that say exactly what they measure.

Today `Regex::linear_states()` forwards to `LinearMatcher::states()`. The matcher's own comment already says that number is "the program's size: its instructions, counted repeats expanded". Meanwhile "states" is the word `max_states` uses for a different bound: the states the matcher tracks. Configuration limits now count matcher instructions separately (an instructions bound next to the engine-test one). The public name should therefore match the quantity, so I'm renaming it to `linear_instructions()`, forwarding to the matcher's renamed `instructions()`. I'm renaming rather than only recommenting because callers, such as a build-limits test that sizes patterns by instruction count, should read correctly. That test has to use the new name.

I'm rewriting the `compiled_size()` comment to say it reports either the engine's code with its JIT, or, for a configured pattern, the matcher's code: its character tests and its prefix search. The old "and" suggested both were summed. The file header should also note that a plain search of a configured pattern runs on the engine's interpreter, compiling its code on first use. I'll check every caller of `linear_states()` and update it. A test should pin that one instruction past the configured bound is refused, and that compiled sizes include the class code.